Several readers and the motconv command line compare keywords, names and options without regard to case by calling strcasecmp from the POSIX strings.h header. That ties the build to platforms that provide it, and its case folding is not clearly limited to ASCII letters. Also, the ASF tokenizer and the AMC header check each carry their own copy of the UTF-8 byte-order-mark skip. Case-insensitive matching should be portable and fold only ASCII letters, and both readers should share one byte-order-mark skip that behaves the same in both.

Today ASFTokenizer::_skipByteOrderMark works on rdbuf() with sgetc, sbumpc and sungetc. It returns early when there is no buffer, and on a partial match it puts the matched bytes back. The AMC frame reader's skipByteOrderMark does the same through istream peek, get and unget, which act on the stream's state rather than only its buffer. Keeping one copy on the toolkit side, taking a std::streambuf*, suits the tokenizer, which is itself an istream. The AMC reader can pass in.rdbuf(). The shared helper has to keep the null-buffer check and the put-back on a partial mark such as EF BB followed by another byte. Whether sungetc can always return those bytes on every buffer type still needs a look. I then drop the private declaration from the tokenizer's header.

For case-insensitive comparison I add KtEqualNoCase beside KtToUpper in KtChars. It walks both strings, compares KtToUpper of each character, and returns true only when both reach the terminator together. A shorter string therefore never matches a longer one, and bytes other than the ASCII letters must match exactly. Every strcasecmp call, in the tokenizer's INF and -INF limits, the section readers, KaASF lookups and motconv options, becomes this call. Each file drops strings.h and includes KtChars.h where it is not already pulled in.

Tests should pin down several cases. A leading byte-order mark must be skipped in both the ASF and AMC readers without changing line counts. A file starting with only part of the mark must keep those bytes, and an empty input must be handled. The limits "inf", "-Inf" and "INF" must map to FLT_MAX and -FLT_MAX, while "IN" and "INFX" must not.